The code formatting across the platform layer and its tests has drifted. Enum values are packed several to a line, trailing comments are padded by hand to varying columns, include lists are only partly sorted, and short lambdas and switch cases cram several statements onto one line. Each file follows its own habits, so small edits produce noisy diffs and reviewers argue over whitespace. I want the header, the widget sources and the tests brought to one consistent, tool-enforced style, so later changes show only real edits. Nothing should change in behaviour, enum values or public names.

Right now the header declares `Kind`, `MousePointers` and `KeyCodes` by packing many enumerators onto each line, wrapped wherever they happened to fit. The `KeyHandler` and `KeyPressHandler` aliases carry trailing comments pushed out with extra spaces to line up by eye. The other files have the same kind of drift. One widget source lists `QContextMenuEvent` before `QCheckBox` and `Hooked` before `HookBase`. The forms test mixes `unistd.h` and `fstream` in among the sorted standard headers. Lambdas such as the timer handler and the save-file handler hold two statements on one line. The key simulator has `case` labels that do three things on a single line.

The cause is that all of this was formatted by hand, with no shared rule. Fixing it by hand again would only reset the drift, so I am running the project's formatter over these files and accepting its output everywhere. That is better than tidying only the spots that bother me. A mechanical pass gives one rule that can be re-run, and a reviewer can check it by re-running the tool rather than reading every line.

The main risk is a change in meaning disguised as a whitespace change, and the `KeyCodes` enum is where that would matter. `vbKeyF2` through `vbKeyF12` have no explicit values and count up from `vbKeyF1 = 112`. Putting one enumerator per line leaves their order alone, so their values stay the same. The key simulator relies on this when it computes `Qt::Key_F1 + (code - vbKeyF1)`. Every explicit value in `MousePointers` and the other enums keeps its number, including the gap at 4 and `vbCustom = 99`. The short one-line enums such as `MouseButtons`, `ShiftMask`, `Alignments` and `BorderStyles` fit the column limit and stay on one line.

Reordering includes is the other place where meaning could shift. Moving `unistd.h` ahead of the Qt headers and sorting `fstream` into place only matters if some header depends on an earlier one to define something. I don't expect that here, but a clean build is what proves it. Reordering the `using detail::` declarations cannot change name lookup, because each one names a distinct entity.

I also need to look at what the formatter does with the `ControlArray` key handlers. It appears to run the ampersand into the name in `int&keyCode`, which compiles the same but reads inconsistently next to `int& keyAscii` on the line below. I will check the configuration before settling on that output. In the switch, cases with a single statement such as `vbKeyLeft` stay on one line, and only the multi-statement cases expand. That matches how the tool handles short blocks, so I expect the mix and do not need to fix it by hand. The same goes for the constructor initializer lists, which now break one per line, and the colour expression in `applyColors`, which is re-wrapped.

No test needs new assertions, because nothing observable is meant to change. The proof is that everything builds and the existing suite passes unchanged. That suite checks geometry rounding, control lookup errors, the timer seam, form reloading and save-dialog folders. F-key input goes through the F-key arithmetic, so the tests that simulate keys are the most useful guard that the enum values held. Re-running the formatter should then produce no further changes, which shows the style is settled.